When a get, set or qualifier fails in the kvoam shell, all you see is the plug-in's result code with a generic word such as "failed". You are left guessing whether the keyword was misspelled, the value was outside its choices or limits, the keyword is read-only or is a structure, or the board name was wrong. There is also no way to see which keywords a board offers. I want a `schema` command that lists a board's keywords, or one subtree, with their kind, default, choices, limits and settability. Every failed call should also say why, in both text and JSON output.

Today the shell passes get, set and qualifier straight to the plug-in's entry points. ShowCall then prints the call name, its arguments, the hex result and the text from ResultMeaning, plus the value when a read succeeds. For 0x40000107 that comes out as "-> 0x40000107 failed" and nothing more. The plug-in only returns a code, so the tool has never known why a call failed, and the user has no listing of keywords to check a guess against.

The information needed to explain a failure is already available from the plug-in, which can describe its own keyword tree. So I want one piece that reads that description and turns it into schema entries. The new `schema` command prints those entries, and an explanation routine uses them on the failure path. I could instead have the shell check values before calling the plug-in, or keep a keyword table inside the tool. Both would let the shell disagree with the plug-in and drift as boards change. The plug-in should stay the judge: the call is made as before, its result is shown unchanged, and only when the result is nonzero do I go back and work out a reason. ShowCall gains an optional reason. In text it goes on a line of its own, "  why: ...", and in JSON it is a "why" field. Successful calls look exactly as before.

The explanations have to cover the distinct cases clearly. An unknown keyword gets the nearest existing name, for example "Stat" gets "nearest: State". A value outside the choices lists the choices. A number outside the limits gives the range. A value that is not a number says that decimal and 0x hexadecimal are accepted. A read-only keyword, a structure with no value of its own (pointing to `schema b0 Location`), a missing qualifier and an unknown board name each get their own message. The unknown board matters because there is no handle to ask the plug-in about, so that case must be caught before any tree query.

The schema itself has traps. The queries it makes through the plug-in must not appear as call records. Otherwise a `schema` run would flood the output, and the call list would stop reflecting what the user actually asked for. The default has to be the value at creation, not the current one. A configuration file (kv7400cpci_48.dft with Encoding = ALaw) can change the value, so default and value must be kept apart. Asking for a subtree lists its elements one by one in JSON. In text, array elements collapse into one row, such as Ring.Cadences[0..2].Ton1, with values joined by "|". An unknown path writes "kvoam: schema: unknown keyword 'Nope'" to stderr and makes the run exit with status 1.

Besides the shell changes to DoGet, DoSet, DoQualifier and the new DoSchema, the command has to be registered with the shell. The help text probably needs a look too, and the schema header and its implementation are new.

The tests should pin down several things. With a configuration file in a temporary directory, only Init and CreateBoard appear as calls. Specific JSON lines carry the right type, default, value, choices, min/max and settable flag, and the subtree line for Ring.Cadences[2].Ton3 appears twice. The subtree ends with Toff3. The text row shows the collapsed array. The unknown path's error and exit status are checked. A second test runs every failure case in one session, matches each "why" to its call, and checks the text form of one explanation under its result line.